When a data file is written back, comments that span several lines do not come out as they went in: their line breaks are rewritten to CRLF. Comments should be kept byte for byte, whatever line breaks they use, so that updating references never alters a file's comments.

Today the comment table in the KommentareBleibenStehen test expects a comment written with bare "\n" breaks to come back with "\r\n" breaks. It also expects "<!-- Ende getrennt --\n>", where the closing sequence is split by a line break, to be joined into "-->". Both are rewrites of the comment's own text. That clashes with the lossless reference update, where a comment after the header, opened over CRLF line breaks, has to reappear unchanged in the written file.

I want the comment text passed through verbatim rather than normalized. The table should fix that an LF comment stays LF and a CRLF comment with several lines ("Autor", "Datum") stays CRLF. I am dropping the split-end case, because joining it is exactly the kind of rewrite a verbatim writer must not do. How such an ill-formed close should be handled probably needs a separate look. The single-line, empty and nested-tag cases keep their expectations as they are.